The same helper for copying one colormap's pixels of a rectangle into another is duplicated as a private function in both the floating-selection simulation code and the canvas area's preview code. It should exist once, on the colormap itself, so the two previews cannot drift apart.

Today the floating-selection simulation and CanvasArea::simulationColormap each carry an anonymous-namespace copyArea. It clips the requested area to both colormaps' rects and memcpy's each scanline from the document into the simulation buffer. Both copies are identical. Each needs its own cstring include. A fix to one would silently miss the other. The natural home is Colormap, which already owns restoreRegion and snapshotRegion and works at the same scanline level. So I'm making copyArea a member that takes the source and the area, and writes into this colormap.

Clipping should use the existing clipRect against this rect() and then intersect with source.rect(). I'm adding an early return when the clip is empty. The old loop already did nothing in that case, because the top lies below the bottom, but the early return states it plainly. Once the member exists, all three call sites change and both local helpers and their includes go away. Tests should check that pixels inside the area are copied, pixels outside are left alone, and an area partly off either map is clipped rather than overrunning.